The stats subcommand's command-line options are declared somewhere other than the command itself, apart from how it runs. Each command (stats, report, dump, sqlite, timeline) should own its declaration: its name, its description and its flags, next to its run function. Then adding or changing a command touches one place.

Right now this file only provides run_stats(const StatsOptions &). The stats subcommand's name, its description and its flags (the reading options, --json, the talk options) are probably set up in some central CLI file. I want the file to export a stats_command() that returns a Command made of the name "stats", the description "Count events, failures and bytes per event", and a declare function. That function takes the CLI::App, fills a StatsOptions held by a shared_ptr, and returns a CommandRun lambda that calls run_stats. The options need to be shared because the lambda is called after parsing, so they must outlive the declare call. The same pattern goes into report, dump, sqlite and timeline.

This file then includes cli/options.h and <memory>. Its own header moves to the top of the includes so that it is checked to be self-contained. The old central declarations still have to be removed, and the dispatcher needs checking so that it builds its subcommands from these Command values. Some tests should pin down that stats still accepts --json plus the reading and talk options, and that the help text is unchanged.